"Send the Rest of the Shop" misbehaves when what a previous push left unsent no longer matches any record in the shop. The user may have deleted those products since, or the saved file may name ids that no longer exist. The app still treats this as work remaining, so it does not tell the user that nothing is left. What is wanted: in that case the push sheet says nothing is left to send, and no product is created on the cloud. Users should not see phantom pending work.

Right now `ParseSDKManager::hasRest()` only asks whether `unsentIds()` or `incompleteIds()` is non-empty. Those sets are bookkeeping left behind by a push. Nothing ties them to what the shop actually holds. If the user deletes the unsent products, or the saved file carries ids the shop no longer knows, the sets stay non-empty, so `hasRest()` still answers yes. Send the Rest then goes ahead with ids that resolve to nothing, where it should report that nothing is left.

I'll make `hasRest()` count an id only if the shop still holds it: either `recordWithUUID(id)` finds a record, or `allCategories()` contains it, since incomplete ids can probably name categories. The answer is true only if at least one id in either set survives that check. I could instead prune the sets whenever records are deleted. That wouldn't cover a file that names stale ids, and it spreads the bookkeeping around. Checking at the point where the question is asked handles both cases. The push path itself probably still needs a look, to make sure it also skips ids that no longer exist.

The test should run a push that is refused after the first product, so two ids stay unsent. It then goes down two paths. In the first, the unsent records are deleted. In the second, `setLeftByPush` is given ids that never existed. Each path saves, calls `sendRestOfShop()`, and then checks that the sheet lands on `alertView()` and that `/rest/createproduct` gets no further calls.